The pricing and quote types carry data but have no single, agreed way to be read from or written to JSON. A stored quote and the `pricing_load` answer need one canonical compact text with fields in declaration order and absent values as null. Reading should accept an object with keys in any order, or an array of the fields in order. A stored quote must reject repeated keys, skip unknown keys and report the reader's position on failure. The `period` and `rates` arguments of `pricing_save` should fail with the command table's wording.

Today `Period`, `Rate`, `Prices` and `Quote` are plain structs with defaulted equality. Only comments record their JSON shape, such as the `Period` keys id, name, startDay and endDay. Any conversion probably lives near the command handlers, which still needs a look. I want each type to own its reading and writing. Static members return `Result`, so a failure carries a message rather than throwing. Including `nlohmann/json_fwd.hpp` keeps this header light for everything that includes it.

There are two writers because I need two kinds of output. An `nlohmann::json` value prints its keys sorted, so it cannot give the canonical field-order text. `serialize` writes that text by hand, and `serialize_value` returns a json value for callers that want one. `Quote::deserialize` takes raw text, not a parsed value. A parsed object has already merged a repeated key (the project's own reader keeps the last value), and it no longer knows where the reader stopped. So the quote reader has to see the text itself, to refuse a key that appears twice, skip unknown keys of any shape and end every failure with the position. The array forms have fixed counts: four values for a period, three for a rate, seven for a quote. Those counts need checking, and so do wrong value types. An `end_day` earlier than `start_day` is valid and means the period wraps the year, so it must not be rejected here.

An implementation file has to follow, and the `pricing_save` and `pricing_load` handlers should then call `from_command`, `list_from_command` and `serialize`. Tests should pin down several things. Round trips must keep equality. The exact compact text must keep field order and print nulls. Keys in any order must be accepted, and a duplicate key rejected. Unknown nested keys must be skipped, and failure messages must end with a position. Finally, the command-worded failures for a missing or malformed `period` or `rates` need their own checks.